In the HTML viewer, double-clicking a word does nothing useful. At most it starts an ordinary click-and-drag selection, so picking out a single word means dragging carefully across it. On desktops that have a primary selection, whatever is selected in the viewer is never offered there either, so a middle click in another program cannot paste it. A double click should select the whole word under the pointer, meaning letters, digits and underscores, and never the punctuation next to it. The word should stay selected through the release that follows. Both double-clicked words and dragged selections should become the primary selection. The regular clipboard stays reserved for Copy.

Today the panel forwards only press, move and release to the viewer. PanelMouseDown sets SelAnchor_, PanelMouseMove calls ExtendSelection while the left button is held, and PanelMouseUp calls ExtendSelection once more before deciding whether the gesture was a click or a drag. The check is that SelE beyond SelB + 1 counts as a drag. A click ends in the link lookup. Nothing handles a double click, and nothing ever tells the desktop about a selection.

I need a double-click entry point on the viewer, and TPaintPanel has to override mouseDoubleClickEvent to call it. Qt delivers press, release, double click, release. The trouble is that the final release, and any move while the button is still down, would go through ExtendSelection and replace the word with a selection anchored at the word's start. So I am adding a WordSelected_ flag. The double click sets it. Move and release skip extending while it is set, and the next press clears it. On release I also have to stop auto-scroll before returning early, so I am moving the stop calls ahead of the flag check.

Finding the word's edges is the awkward part. The document only exposes positions and SelectedText over a SelB..SelE range. It has no direct character access that I can rely on here, so IsWordCharacterAt temporarily sets a one-character range, reads it, and restores SelB and SelE. SelectedText returns an optional, and a single-character range at a row's end probably comes back with a trailing CR LF. A WithoutRowEnd helper strips that, and anything that is not exactly one code unit afterwards counts as not a word character. A word character is a letter or number per QChar, or '_'. I also accept surrogates so that characters outside the BMP are not split. Walking one position at a time from the hit point is quadratic-ish in the worst case, so I am capping each direction at 256 characters. An overly long run is simply cut, which is acceptable. If begin equals end, because the click was on a space or punctuation, nothing changes.

For the primary selection I am extending the Clipboard interface with SetSelectionText, documented as doing nothing where the desktop has none. MemoryClipboard stores it separately so tests can read it, and QtClipboard needs an implementation, probably targeting QClipboard::Selection. OfferPrimarySelection offers the trimmed selected text only when it is non-empty. I call it after a word is chosen, and from PanelMouseUp when the gesture was a drag. A plain click therefore leaves the previous primary selection alone, which matches how other programs behave. SetText is never touched, so the regular clipboard stays under Copy's control.

NoSelect_ must block the double click as well. A non-left button is ignored, as it already is on press and release.

The tests should run the full Qt sequence, then a move and release two pixels away. They need to check that clicks at the first, last and a middle character of "beta_2" select exactly that word, including the underscore and digit and never the comma. The words at the start and end of the line need covering too. A double click on blank space should select nothing and leave Text() empty. A separate test should drag across a word and see it offered, then confirm that a later click leaves the offer unchanged.